The skin tests reach into the application object for skin state through flat accessors, `currentSkinPath()` and `skinTable()`. Skin handling is being grouped behind a single skins object on the application, so these tests should read the current skin path and the slot table from that object instead. What the tests check should not change. This keeps the tests compiling and aligned with where skin state now lives, and stops them pinning an accessor surface on the application that is going away.

The tests in TestSkins ask the application directly for its current skin path and its skin slot table. The FIFO start-up recovery test expects the stored path to stay the pipe. The too-large-picture test expects the path to stay on the earlier picture after the warning and then move to the JPEG. The equal-names delete test walks every slot up to core::kSkinSlots, and then the kept entries again after a restart. All of these checks depend on `f.app->currentSkinPath()` and `f.app->skinTable()`. With skin state moving into a dedicated object reached through `f.app->skins()`, those flat accessors probably disappear from the application, and the tests have to follow.

I could keep thin forwarding methods on the application so the tests stay as they are. That would keep two ways to read the same state and leave the application's interface wide. Reading through `skins()->currentPath()` and `skins()->table()` matches the new ownership, so I prefer it.

The assertions themselves stay the same. The tests should still confirm that a failed or non-picture load leaves the recorded path where the start-up recovery or the previous choice left it. They should still confirm that every slot beyond the kept entries compares equal to a default core::SkinSlot, and that the table survives a restart. Other callers of the old accessors, in the application and in other test files, still need a look so that nothing keeps using the removed names.